In the MDI main window, clicking the close button on a channel or monitor child window does nothing. These windows live for the whole program, so closing is refused, but the button looks broken. Clicking it should put the window aside, minimized in the area and still visible, instead of ignoring the click.

At present MdiChildWindow::closeEvent accepts the event only when closingAllowed_ is set and otherwise ignores it. The sub-window stays exactly where it was, so the title-bar close button appears dead. Refusing the close is correct, because the channel and monitor windows must outlive any single click. What is missing is any visible response. I'll keep ignoring the event when closing is not allowed, but then call showMinimizedInArea so the button moves the window out of the way. The accepted path stays as it is and returns early, so allowed closes, probably at shutdown, are unaffected. I prefer this to hiding the window, because a hidden window would be hard to get back.

The test should build a fixture with a channel window and the monitor window. For each one it brings the window to front, checks it is not minimized, and then checks that subWindow()->close() returns false. After that the window must be minimized and still visible. Putting the window title in the failure message shows which window failed.